Converting a PDF page to Word has three visible flaws. The Word page comes out about 10 % larger than the PDF page, so the page background does not cover the whole page. Text in table cells loses its distance from the cell's top or bottom edge, so it sits higher or lower than in the PDF. A cell with several lines of text can come out scrambled, for example a second row before the first, or a footnote mark on its own line instead of beside its number. Word output should keep the page size, the vertical placement and the reading order of the PDF.

Today, `BeginPage` for Word produces a page 10 % larger than the PDF page: a letter page becomes 13464 × 17424 twips instead of 12240 × 15840. The background image is sized to the PDF page, so it leaves a strip uncovered. I want the Word section to use the PDF page's own size. The converter test then expects 12240 × 15840, and the document test expects that `pgSz` in the section properties. Text boxes that reach to the right edge of the page get wider, so the expected width in the VML text-box test rises to what reaches 12240 twips.

For cell alignment, the rule for Word and PowerPoint returns only `hAlign`, `vAlign` and `indent`. A gap that is too small to count as centring, or that points to top or bottom alignment, is simply lost. I want the rule to also report `spaceBefore` and `spaceAfter` in twips. The case "gaps_10_30_indent_2pt" has its text 5 pixels below the cell's top at 300 dpi, which is 24 twips before the text. A new case, "bottom_with_a_gap", is bottom-aligned and keeps 48 twips after the text. Excel works with its own cell alignment and gets no spacing, so I rename the last Excel case to "excel_keeps_no_gap" and leave both fields at zero. The new `AlignCase` fields default to zero, so the other existing cases stay valid without new values.

I will write the gap as paragraph spacing rather than cell margins. Spacing only moves the paragraph inside the cell and leaves the table grid and column widths alone. The document test pins this down: a one-line cell whose text lies 10 pixels below its top and 25 above its bottom becomes top-aligned. Its paragraph properties must carry `w:spacing w:before="48"` followed by a left `w:jc`, exactly once.

The reading-order bug comes from `richTextOf`, which walks the cell's lines in the order they arrive and puts a line feed between each one. That order is not reading order. Also, a number and its small footnote mark arrive as separate lines even though they sit side by side. Sorting by top alone would not help. The footnote mark in my test starts at 18 and the number at 20, so the mark would still come out first, on a line of its own.

Instead I will group lines into rows. Two lines belong to the same row when the height they share is at least half the height of the smaller line. The rows are ordered by top, and the lines within a row by left edge, with stable sorts so ties keep their input order. Line feeds then go only between rows, while pieces within a row run on. A line with no height never joins another line, because of the positive-height check, so it forms its own row.

The new converter test feeds three lines deliberately out of order: the second row first, and the footnote "1" before "273.879.750". It expects the runs "273.879.750", "1" and then "\nsecond row". That checks both the side-by-side joining and the row ordering. I also have to check that the single-line path and the other callers of `linesOfCell` still produce the same strings as before.